Today the guild ledger only takes pastes that someone saves by hand and passes to the command line with --add, or that come in through --merge. There is no way to have the command-line tool get the armory's bank log page by itself. We want the ledger options to accept a URL to fetch. Cookies should come from a Netscape cookie file, and the fetch may optionally repeat on a schedule until the process is signalled. Each fetched page should be added as a paste. Keeping a ledger complete would then no longer need someone at the keyboard.

Right now ReadLedgerCliOptions knows three explicit forms: --add, --merge and --info. It falls back to Report when --ledger is given alone. It names the offending form in the "needs --ledger FILE" message. It rejects more than one form with "give one of --add, --merge and --info". RunLedgerForm dispatches on LedgerForm and runs Info when no other form matches. LedgerCliOptionList returns a fixed list, and LedgerCliUsage returns one raw string literal.

I am putting the fetch options (--fetch, --cookies, --every), their parsing and their runner in a separate fetch module. The ledger file only wires them in. The option list becomes the ledger's four options followed by FetchCliOptionList(). The usage text has to splice FetchCliUsage() between the ledger lines and the password note. A const char* can no longer hold that, so LedgerCliUsage returns std::string. Its declaration in the header changes with it, and every caller that treated the result as a C string probably needs a look. Fetch parsing runs first and can return its own misuse message. "Fetch is requested" means options.fetch.address is non-empty, so fetch counts like a flag in the mutual-exclusion sum. The form name falls through to "fetch" when none of the other three is set. If nothing is set at all, the message is never built, because that path returns an empty string.

LedgerForm gains Fetch, and LedgerCliOptions carries a FetchCliOptions. RunLedgerForm sends Fetch to RunFetchForm with the ledger file, the fetch options, quiet and err. That call sits inside the existing try, so its LedgerError is handled the same way as for the other forms. I considered making fetch a variant of --add with a URL argument. But --add takes log files, and fetch has its own cookies and schedule. A separate form keeps exclusivity checks and error messages clear.

Tests should pin down several messages. --fetch without --ledger should say "option --fetch needs --ledger FILE". --cookies or --every without --fetch should get the fetch module's message, and this has to hold even when --ledger is also given, because fetch parsing runs before the ledger check. Combining --fetch with --add, --merge or --info should give the new four-way message. A bad URL or span should give the fetch module's error, not a ledger one. The help text should contain the fetch lines ahead of the password note. The option list should include all seven options, so the parser accepts them.